Several GUI tests check that a right taken away while a confirmation box is open still holds. Each test copies the same setup by hand: a second connection plus a one-shot UPDATE of the user's right. The helper for this should be shared, so the tests stay short and consistent.

In this test, aRightTakenAwayWhileTheQuestionIsOpenHolds opens a second Connection on db().path(). It then gives BoxAnswer a lambda that runs "UPDATE tblGebruiker SET Admin=0 WHERE Gebruikersnaam=?" once, guarded by a taken flag, and always returns true. The same block appears, nearly word for word, in the language, salutation, reminder, copy-selection and user tests. The only things that vary are the column (Admin, Bewerken, or a runtime right) and the user name. I'll move it into a shared helper, rightTakenAtTheBox(path, right, user), kept in shared/UserLogIn.h next to the other user-rights helpers. The callback has to own its connection and its flag, since the local variables go away. This test then only needs the include and a one-line BoxAnswer.

The user test is an edge case. It only takes the right when madeAgain is false, so there it passes an empty std::function. BoxAnswer will probably need a check that it accepts an empty callback.

The behaviour should not change. The UPDATE must happen the first time the box appears and not again. The lambda must return true so the answers continue, and the test must still see that the delete was refused.